The watch that reacts to changes of the system wall clock owns its timer file outright, so the only way to exercise it is to actually change the machine's clock. That makes its behaviour untestable: nobody can check that the callback fires on a real change, stays silent on a spurious wake-up, or copes when the kernel facility is unavailable. I want the clock-change detection separated from the part that turns readiness into a callback. Tests could then simulate clock changes without privileges, and production behaviour on Linux would stay the same.

Today ClockChangeWatch does everything itself. Its constructor creates a CLOCK_REALTIME timerfd and arms it with an expiry that never comes. If that works, it hangs a QSocketNotifier on the descriptor, and OnReadable reads the file. It treats a read failing with ECANCELED as a clock change. It re-arms unconditionally, then calls m_onChange. The kernel-facing part and the Qt-facing part are fused, so no test can reach the callback logic without a real clock step.

I will split the class in two. A SystemClockChanges class owns the timerfd: it creates it, arms it, closes it when arming fails, and closes it in its destructor. Its TakeChange reads the file and reports whether the wake-up was a cancellation, re-arming only in that case. ClockChangeWatch takes a std::unique_ptr<ClockChangeSource> alongside the callback. It watches the source's Descriptor and calls m_onChange only when TakeChange returns true. I prefer this to a test-only hook inside the old class, because the seam is the small interface of a descriptor plus "did a change happen", which a fake can satisfy with a pipe or eventfd.

There are a few edge cases. A null source, or one whose descriptor is negative, leaves the watch without a notifier, which matches the old silent fallback. The destructor resets the notifier explicitly, and the source is a member, so the notifier goes away before the source closes its descriptor. Re-arming only on cancellation changes the old unconditional Arm; I should confirm that nothing relied on that. The header needs the ClockChangeSource interface and the new constructor signature, and every existing construction site needs updating to pass a SystemClockChanges. Tests should show that a fake source reporting true fires the callback once, that false fires nothing, and that a negative descriptor produces no notifier and no crash.